When one of our fuzz targets finds a violation, the crash report says nothing more than "abort". The matcher fuzzer checks more than a dozen properties: tokenizer output, substring and wildcard agreement, CheckPrefix, and RequiredLiteral. With only an abort, nobody can tell which property broke until they rebuild under a debugger and replay the input. We want a failed check to print its source location and the condition that failed before the process aborts, so that a crash log on its own identifies the broken property. The same behaviour should hold in the other fuzz targets too.

Today this fuzzer asserts through a small helper in the anonymous namespace, `check(bool ok)`, which calls `std::abort()` when `ok` is false. Every property goes through it. That covers the tokenizer invariants on each token from `parseQueryTokens`, such as non-empty, valid UTF-8, trimmed and lowercase. It covers `OnPath`, substring matching against the texts, the wildcard matcher agreeing with `re.Match`, the quadratic reference comparison, `CheckPrefix` at every character boundary, and the `RequiredLiteral` containment check. Because `check` only receives a bool, it has no way to report which of these failed. The stack trace points at `check` itself, and the caller frame helps only if symbols and inlining cooperate.

A function cannot recover the text of its argument or the caller's line. I could pass a message string at each call site, but that duplicates every condition by hand and drifts out of sync. A macro gets all of it for free. `#cond` stringifies the exact expression, and `__FILE__` and `__LINE__` name the site. So I am replacing the helper with a `CHECK(cond)` macro. On failure it writes "file:line: CHECK failed: cond" to stderr with `fprintf` and then calls `std::abort()`, so the fuzzer still sees a crash exactly as before. The body sits in `do { ... } while (0)` so that `if (x) CHECK(y);` and the one-line `for` bodies used throughout behave like a single statement. Evaluating `cond` exactly once also matches the old helper's semantics. Using `fprintf` rather than iostreams keeps the output unbuffered on stderr and avoids dragging in a heavier header, which means I need to add `<cstdio>`.

The macro need not live outside the anonymous namespace, since macros ignore namespaces anyway. Defining it at file scope right after the includes makes that explicit. I am also deleting the old `check` function, so that no call site silently keeps the silent version. Every call in `checkWildcard` and in `LLVMFuzzerTestOneInput` switches to `CHECK`. A couple of long lines are wrapped at the same time, and these changes are formatting only.

One edge case is conditions that contain commas. Expressions such as `re.CheckPrefix(t.substr(0, c.end)) == ...` keep the comma inside parentheses, so the preprocessor still sees one macro argument. Any future check with a bare top-level comma, for example in a template argument list, would need extra parentheses. Another is the name: `CHECK` is generic enough that a project header could define it as well. The headers included here (engine/matcher.h, platform/unicode.h) probably don't, but that still needs a look, because a clash would show up as a redefinition warning or as odd behaviour.

The same treatment goes into the other fuzz targets: the UTF-8/snippet fuzzer, the search-params fuzzer and the path-cleaning fuzzer. Each gets an identical macro and drops its own `check` helper, so all crash reports read the same way. In the path fuzzer the anonymous namespace existed only to hold `check`, so it disappears. Copying the macro into each file is slightly redundant. A shared header is an option for later, but keeping each harness self-contained avoids touching the fuzz build setup.

For verification, every property should behave exactly as before on passing inputs. When I temporarily invert one condition and replay a corpus entry, the process should still abort and print one line on stderr naming this file, the line and the stringified condition. The existing corpus should also still run clean.